The floating footer has several painting and event problems. In the last-row style, footer cells come out the wrong width: separators do not sit at the columns' right edges, and merged cells do not span just the columns they cover. In a right-to-left grid, column-preview text is mirrored a second time and lands away from its cell. The OnFooterPaint event gets the canvas before the rectangle, when handlers should receive the rectangle first and then the canvas. The footer's ShowHint setting should reach the panel as soon as it is set, not only when the mouse moves.

In PaintLastRow, the paintColumn lambda takes grid_->CellSize(col, row), treats span.X as a count of columns, and adds up ColWidths over that many columns. Reading the rest of the code, CellSize most likely gives the cell's extent in pixels. If so, the loop runs across every remaining column and the cell grows far too wide. The loop also runs for covered cells of a merge, so each covered column draws its own separator inside the merged cell. I plan to test first whether this cell is a base cell. A base cell takes its width directly from CellSize(col, row).X. A covered cell normally draws nothing, because its base cell already paints across it. The one exception is when the base column is scrolled out of view, meaning it is at or past FixedCols() and before LeftCol(). Then the covered column paints just its own ColWidths(col) slot with separators but no content. That lets the later "not base, return" check reuse the same flag.

The right-to-left fault comes from two mirrorings. The panel already lays out its rectangles with RTLCoord. PaintColPreview then hands that rectangle to grid_->DrawGridCell, which probably mirrors it again for the grid's own canvas. Making the panel undo its own mirroring would break the fill and separators that the panel draws directly. So I'd rather tell the grid that the footer panel is painting, through a footerPanelPainting_ member read by FooterPanelPainting(). I'll set it with a small RAII scope in Paint so it is cleared on every exit path, including early returns from the style switch. DrawGridCell, or whatever mirrors cell rectangles, still needs checking and must skip mirroring while the flag is set. Nested or re-entrant Paint calls would clear the flag early, but Paint should not re-enter.

OnFooterPaint's std::function changes to (Sender, AColumn, ARect, Canvas). Both call sites here, in PaintColPreview and PaintLastRow, must swap their arguments, and any handlers or tests elsewhere must be updated to match.

For hints, MouseMove currently copies FloatingFooter()->ShowHint onto the panel on every move, and SetVisible copies it too. So a change made while the panel is visible and the mouse is still has no effect. I'll turn ShowHint into a getter and setter on TFloatingFooter that pushes the value to the panel immediately, use the setter in Assign, and drop both scattered copies. Existing code that writes ShowHint as a field has to switch to SetShowHint.

Tests should cover several things:
- With set column widths and a two-column merge on the last row in glStandard look, the separator pixel sits at each unmerged column's right edge and not inside the merged cell.
- With bdRightToLeft and fsColumnPreview, the cell's text is painted inside the used area at the cell's real position.
- Assign copies ShowHint through the new accessor.